The Windows side of the bench closes its file and process handles by hand. That is easy to get wrong and out of step with the owning handle wrappers the rest of the Windows code now uses. The bench also needs one per-platform way to turn a path into the wide string that the INI library and the migration take. On Windows that is the native UTF-16 name. On POSIX every byte of the file name must survive the trip there and back. Behaviour of the durable replace and of running the program must stay the same.

Today `DurableReplace` opens the temporary file with `CreateFileW` and no sharing. It writes with `WriteAll`, flushes, and calls `CloseHandle` itself. Only then does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it deletes the temp file if any step fails. `RunProgram` closes `hThread` at once, waits on `hProcess`, reads the exit code and closes `hProcess` by hand. Every one of those closes is manual bookkeeping. Any early exit added later would leak a handle.

I'll hold the file in `Win32::CFileHandle` and both process handles in `CKernelHandle`, which means including "unique_handle.h". In `DurableReplace` I still close explicitly through `file.Close()` and check its result before the rename. I can't leave that to the destructor: the file was opened with no sharing, and a failed close has to send us down the delete path just as it does now.

In `RunProgram` the thread handle now lives until the function returns instead of being closed first. That is harmless. The return expression short-circuits the same way: a failed wait or a failed `GetExitCodeProcess` still yields false, and only an exit code of 0 yields true. I'm qualifying the names as `::Win32` there. I'm probably doing so to keep lookup unambiguous inside `Bench`, though it is unclear whether that is needed.

The path conversion gets declared once in the bench platform header. The Windows version returns `path.wstring()`. The POSIX version goes through `TextCodec::WideFromFileName(path.string())` so that undecodable bytes are kept. Callers of the INI library in the bench probably should switch to it, and that still needs a look.

Tests should pin three things down. A POSIX name with bytes that are not valid UTF-8 must reach the INI library and round-trip. A failed replace must leave no `.replace.tmp` behind. A child that exits with a nonzero code must make `RunProgram` return false.